The Dutch error message about a mismatch between unnamed parameters and supplied values is built twice, identically, in `setSql` and in `setParams` of `FbProvider`. This is a small cleanup with no change in behaviour. The message should be built in one place so the wording stays consistent and future edits only need to happen once.

Right now `FbProvider::setSql` throws when `values.size()` is greater than the unnamed count it computed. `FbProvider::setParams` throws when `values.size()` differs from `names_.count(QString())`. Both construct the same `Error` from the same `QStringLiteral`, filling in the expected count and then the given count with two `.arg` calls. The conditions really are different: `setSql` accepts fewer values, and `setParams` demands exact equality. So I only want to share the message, not the check. A helper that does the comparison and throws would blur that difference. Instead I'll add a small function in the anonymous namespace, beside `fieldTypeOf`, that takes the two `std::size_t` counts and returns the `Error`. Each call site keeps its own condition and its own `throw`.

The argument order has to stay the same, expected first and given second, or the sentence would read backwards. Nothing outside this file should need to change, since the helper is local. Existing tests that hit either path should still see exactly the same text. A check that both paths produce the identical message for a given mismatch would pin this down.